When an application that uses the kernel link returns from main without calling exit, it can end before its kernel and the watching program have ended. The channel's objects are released too early. The application should wait for the kernel's end answer and for both processes to finish while it still holds the channel's objects.

The fake kernel currently handles command 2 by setting end at once and answering straight away. Because of that, the test where the application ends without calling exit cannot show whether the application really waits. The library probably shuts the link down from a destructor. That destructor runs after the named-object layer's exit handler has already left the namespace and let the handles go. The fix is to register an atexit handler once, after CreateChannelObjects makes the channel block, and have it call ShutdownKernelLinkOnUnload. Exit handlers run last-first, so this one runs before the namespace teardown. It has to swallow exceptions, because nothing can be reported at that point.

To make the timing visible, I am giving the fake kernel an environment variable, VANTOR_FAKE_KERNEL_SLOW_END. It holds a number of milliseconds, and the kernel sleeps for that long before it answers command 2. The kernel only sleeps when getenv finds the variable, so if it is unset the kernel behaves as before. The test sets it to 500 and checks that, once the application has been signalled, neither the kernel-mode event nor the watch event is still set. It also checks that the last command is 2 and that the channel is gone, then unsets the variable.